Once a unit is provisioned and proven, nothing gives it a printed label that ties it back to its journal entry. Operators have to make labels by hand. Provisioning should be able to produce a PDF label for each proven unit, saved into a folder (the `--labels` option, with a choosable stock size). A label should also be obtainable later from the journal.

Today the provision run parses its options into a Run: retries, link settings, backup folder, force, the CSV flag and units. It drives each port through provisionPort and returns that port's Result. Nothing happens after a unit is proven. To add labels, Run needs a label folder and a pointer to a LabelSize. I also need a labelOptions step next to the backup-folder check in execute, and a static writeLabel that runs once the result's unitState is Proven. The label names its journal entry, so I pass the claim's JournalEntry.

labelOptions has to refuse in three cases: an unknown stock, a run with the journal off, and a "-" or unmakeable folder. After that it stores the absolute path. I forward-declare LabelSize in the header instead of including it. A label file must never replace an existing name. The test should provision one unit with --labels, find <dir>/<unit>-<entry>.pdf, check that the output reports it, and read the QR code back to the entry, the unit and the hash.